The outline path computes exact section values (EA, mass, elastic and mass centres, bending stiffnesses), but nothing presents them in the same shape as the result of analysing a raster picture. That makes them hard to compare with a pixel scan or to show alongside one. I want the exact outline values expressed as that analysis would state them for the raster's grid. Dx and Dy should be the cell size. NC and MC should be the cells holding the exact centres. The first-moment sums should match what the scan counts. The stiffnesses should be about NC's centre, with coverage treated as included.

Today `OutlineSectionOf` gives exact per-region area moments, EA, Mass, the elastic and mass centres, and EIyy, EIzz, EIyz about the elastic centre. The raster side goes `RasteriseCoverage`, then `MomentsOfRaster`, then `ComputeCentres`, which fills a `SectionResult` with approximate sums and centre cells. Nothing maps the exact values into a `SectionResult`. Rasterising and scanning only gives the approximation, so I'll build the result directly from the integrals.

The scan's sums count each cell by its index. On average over a cell, that index is the distance in cells from the grid corner less a half. So per region the horizontal sum is Sx − x0·A − ½hA, and the vertical sum is yTop·A − Sy − ½hA. These are weighted by E, and by rho/1e9 for the mass sums, which I believe matches the scan's units. The loop stops at whichever of materials and regions is shorter. For the centre cells, the scan rounds a mean index half to even. A symmetric section puts the exact centre on a cell line, but in floating point it can land a rounding error beside it and pick the neighbouring cell. So I snap to the half when within 1e-9 before `nearbyint`. NC is left at its default when EA is zero, and MC when Mass is zero. The stiffnesses move from the elastic centre to NC's cell centre by the parallel-axis rule. Because y and z both flip relative to x and y, the product term keeps its sign. Coverage is set because exact integrals already hold each cell's own second moment. Then `ComputePrincipalAxes` runs, which needs the integration header. The declaration goes into the coverage header, which needs section_result.h.

The test should use a two-material section. It should pin NC and MC equal to the scan's, and the three sums within 1e-5 relative of the scanned ones. It should also check that `ElasticCentreOf` moves the stiffnesses back to the exact values within 1e-12 of EIzz.